The line reader only reads standard input. We need it to read lines from a named file as well, with the same handling of byte-order marks and line ends. A file with no byte-order mark should be read in the ANSI code page. Standard input keeps the code page the platform reports for it. Today any read failure halts the run with the "Disk read error" report. When a file is being read, the caller should be able to choose a softer outcome: the input ends, and the system's reason for the failure is kept so it can be reported.

Right now every read goes through ReadStandardInput. It is a noinline loop around ReadStdInput that retries Interrupted and returns the count on Read. On any other result it calls HaltWithReport with "EInOutError: Disk read error", passing its own address and its return address, which is why it stays a separate function. OpenLineInput always takes its code page from InputCodePage() and has no notion of where the bytes come from. The platform layer now provides TInputRec, ReadInput, StandardInput, OpenInputFile and LastErrorText, so the reader can hold a source instead of assuming standard input.

I'll store the TInputRec in TLineInputRec and pass it to OpenLineInput, defaulting to StandardInput() so existing callers stay as they are. The code page is InputCodePage() when source.Standard is set and AnsiCodePage() otherwise. I thought about making every failure non-fatal, but callers that read standard input rely on exit code 217 and the report. So whether to halt becomes a per-input choice, with haltOnReadFailure defaulting to true. When it is false, the read sets ReadFailed, records FailureReason from LastErrorText(), and returns 0. ReadMoreInput then sets AtEnd as it would at a real end, and the caller tells the two apart by checking ReadFailed.

The function keeps its noinline attribute and still passes its own address to the report, so the report keeps naming the reader and its caller. I'm renaming it ReadSource because it now takes the input record. Interrupted still loops. A result of Read with a count larger than size still counts as a failure, as it does today. A folder may open without error and fail on its first read, which is exactly where the soft failure applies. LastErrorText must run before anything else can overwrite the error code. The Win32 ReadInput now sets ERROR_INVALID_HANDLE for a missing handle so the reason makes sense. CloseLineInput leaves the source open, and whoever opened the file closes it.

Tests should check the following. A file source with no byte-order mark uses the ANSI page, and one that has a mark switches pages. A failing read with halting off ends the lines, sets ReadFailed and records a non-empty reason. With halting on, the behaviour is the same report and exit code 217 as before. Standard input callers see no change.